Output Control currently gets overwritten after an apply or a sweep. The power field is reformatted to a rounded value such as "-10.1235 dBm", and RF On is re-checked after RF off. Operators lose what they typed. The panel should keep the request exactly as the operator left it. What was actually sent should be shown elsewhere.

Today the window's update cycle writes the model's output state back into the Output Settings widgets. After applying -10.123456789 dBm, the power field shows the rounded "-10.1235 dBm". After an apply that only sends OUTP:STAT 0 to both generators, RF On comes back checked, because the default request is shown again. So the panel mixes two things: the operator's request and the instrument's state. The sweep does the same. At the end, the output frequency field shows the last point sent. The fix is to stop writing instrument state back into the request widgets. The level chain (the power levels widget) and status should report what went out.

The tests I expect to update now check that the power text stays "-10.123456789" and that RF On stays unchecked after the RF-off apply. The -30 dBm level should still read back. In the sweep test, the level chain's output_dBm should match the last applied record's estimate, and output_frequency_Hz should equal its value from before the sweep. A repeated apply must still send the same writes.